Several source files each carry their own private copy of small text helpers: trimming white space, lowercasing, checking for blank characters, case-insensitive suffix tests, and UTF-8 character truncation. The dialog field parsers are one example. These copies drift and clutter each file. I want them consolidated so every caller uses one shared implementation, and number parsing in the dialog fields must keep behaving exactly as it does now.

In the dialog fields file, the anonymous-namespace `Trimmed` strips leading and trailing white space, and it also drops a single leading '+'. `ParseFieldNumber` and `ParseFieldInteger` both rely on that, because `std::from_chars` rejects a leading plus sign. The movie script, vis sheet and overlay files each define their own `Trimmed`, `Lower`, `IsBlank`, `EndsWith` or `Limited`, and most of them pull in `<cctype>` only for that. I plan to put the shared helpers in `platform/text.h` and include that header everywhere. The local copies then go, along with `<cctype>`.

There is one catch here. The local `Trimmed` does more than trim, so keeping that name would clash with the shared `Trimmed`, and the '+' handling would be lost. I'll rename the local helper to `Unsigned`, have it call the shared `Trimmed`, and keep the plus-stripping step. A test should pin down that " +3.5 ", "+7" and "  42" still parse. It should also check that an empty or all-space string and trailing junk like "3x" still return nullopt, and that a double sign such as "+-1" still parses as -1, since only the '+' is stripped.